Each "open" dialog in the route window currently has to be told by hand which folder to start in and has to record the chosen folder itself afterwards. The two places that open JD tables and grade/cross-fall files repeat that pairing. Every file-open dialog should start in the last-used folder and remember the new one on its own, so a future dialog cannot forget either half.

Today runAddFiles and the 打开交点表 action in addRouteMenu both call QFileDialog::getOpenFileNames with dialogFolder() as the start folder. Each then checks for an empty result and calls rememberFolder on the first path. The pattern is correct but duplicated. A new open dialog could easily start somewhere else or skip saving the folder, and nothing ties the two steps together. I'll move the whole pattern into the file-dialog helpers beside dialogFolder and rememberFolder. The new function, chooseFilesToOpen, takes a parent, a title and a filter, opens the dialog in dialogFolder(), remembers the folder of the first chosen file when there is one, and returns the list. Keeping both steps in one place means the call sites only handle the empty case.

When the user cancels, the list is empty and nothing is remembered, as before. The callers keep their own isEmpty return. The header needs QStringList and a forward-declared QWidget, and the .cpp needs QFileDialog. The dialog itself is hard to test. A test should pin down the pieces it relies on: after rememberFolder, dialogFolder and proposedPath use that folder. An empty path keeps the old folder. A folder that no longer exists sends dialogFolder back to the documents folder.